The file readers (CSV/TSV, QIF, OFX) produce the ledger's own import row type, so the file-import code is tied to the ledger's storage format. The readers should describe a file's rows in their own terms and know nothing of the ledger. The conversion into the rows the batch import stores should happen in exactly one place. Importing and duplicate marking must behave as before.

Today `FileReading::rows`, the QIF and OFX `Reading` structs and `CsvTable::rows` all hand out `std::vector<ImportRow>`, which is the ledger's type. Every reader builds ledger rows directly. I want the readers to fill a `FileRow` of their own that carries the same fields: number, date, item, income, expense, method, handler and summary. The header will then include `ledger/ledger.h` only for the preview side. I'm adding one static conversion on `FileImport`, `previewRows`. It takes the rows by value and moves each string across, so large files are not copied twice. `duplicates` keeps taking `ImportRow`, because it compares against stored entries.

I could keep the alias and only rename it, but that would leave the readers coupled to the ledger. A single conversion point makes the boundary explicit. The callers that feed `Ledger::importRows` or `duplicates` need to go through the conversion. That includes the tests, which now call `FileImport::previewRows(reading.rows)`, and probably the batch import dialog, which I still need to check. The benchmark include moves to `fileimport/batch_import.h`. The tests should pin that the round trip of the ledger's own CSV still stores the same three entries. They should also check that the duplicate marks are unchanged after conversion, and that the numbering survives.